The syscall tracer has only a single on/off switch, and it prints every call. I want strace-style control. Trace only chosen calls, by name. Add timestamps with -tt. Send output to a file with -o. Inject errors, return values or short reads and writes into chosen calls. Show mmap, lseek and open arguments by name instead of as raw numbers.

Today the syscall table can only be looked up by number, through find_syscall. The argument kinds decode open() flags by name, but mmap protection, mmap flags and lseek's origin have no kinds of their own, so they print as numbers. The command line now takes -e trace=CALL,... and inject=CALL:..., and the user names calls by text. Those names need turning back into table entries, so I am declaring find_syscall_named(std::string_view) beside find_syscall. A linear walk over kSyscalls is enough, because it runs only while options are parsed.

I am adding MMAP_PROT, MMAP_FLAGS and WHENCE so the printer can decode those values by name. I am also adding OPEN_THIRD. The open() wrapper passes the flags again as its third word and passes no mode, so printing that word as a mode would mislead. The table rows for open, mmap and lseek need to switch to these kinds, and the printer needs cases for them. Tests should check that a known name finds the right entry and an unknown name gives nullptr. They should also check that each new kind renders flag names, and that open's third word is not printed as a mode.